Grid files are now checked row by row. A run's mapping checks every row, while a single query checks only the rows it reads. So a file with one damaged row far from the queried cell can be answered by a query but refused by the mapping. The fuzz target treats that as a failure and aborts on valid behaviour. It should check the real contract instead.

The fuzz target answers one query twice: once through the per-query file access, giving s1 and perQuery, and once through a run's mapping, giving s2 and viaMap. It aborts unless both statuses and both floats match to the bit. With the new checks, each method checks only its own rows before reading: the nearest and bilinear methods check cell.i to cell.i + 1, and the biquadratic method checks centreRow - 1 to centreRow + 1. For those rows the per-query side checks record markers at each row boundary and looks for a hole. The mapping checks every row, so it can refuse a file that a query serves correctly.

I could make the per-query path check the whole file, but that would make every query slow. I could drop the comparison, but then the fuzzer would lose its main check. Instead I split on mapped.status(). When the mapping accepts the file, the file also passes the per-query checks, so the status and the bits must still match. When the mapping refuses the file, s2 must not be StatusOk, because a refused mapping must never give an answer. Useful seeds are a file with one bad marker far from the queried row, and a file with a bad marker inside the queried rows.